The HNS entrainment test only checks the drawing of particles from those left afloat with a handful of particles and the run's default thread count. With that setup the set of afloat particles is never built across several blocks on more than one thread. A regression that changes which particles are drawn, or how much mass is booked to the column and surface, when the work is split across threads could therefore pass unnoticed. The test should also cover a run of tens of thousands of particles on a few threads. The drawn particles and the booked masses should come out right there as well.

Today each row of the table in ParticlesDrawnFromThoseLeftAfloatAndBooked sets up a spill with `entrained_spill` and marks every `pause_every`-th particle as not afloat. It then checks which particles are moved and that `mass_column(1)` and `mass_surf(1)` shift by the moved weight, to an absolute 1e-12. The existing rows have 10 or 6 particles and run on whatever thread count the run uses. Building the afloat set is probably split into blocks of particles handled on threads, so the multi-block, multi-thread path is never reached here.

I want to add a per-row thread count, defaulting to 0 for "the run's own count", and call `set_thread_count` before each row. I also reset it to 0 after the loop so the hand-checked small case and later tests are unaffected. This is simpler than a parameterised fixture, since the rows already carry everything else. The two new rows use 50,000 particles with 10.0 afloat mass and 1.0 entrained. One pauses every 4th particle and runs on three threads; the other pauses every 3rd and runs on two. The comment claims 13 blocks with a short last one, and I should check that against the per-thread block size. It also says N = 3,750, which should be confirmed from the entrainment rule.

With thousands of moved particles the summed weight carries more rounding, so a flat 1e-12 may be too tight. I'll scale the tolerance by 1 + weight, which leaves the tiny cases effectively unchanged. The sparse in-item-order sum is tested elsewhere to match the plain loop bit for bit. So whatever drift the relative tolerance allows should come from how the test's own expected values are formed, not from thread order. The test should pin down that the same particles are drawn on two and three threads as a serial loop would draw.